The command-line tool's help always says the project file defaults to default.brivprj beside the program. An installed copy usually cannot write beside its executable, so that claim can be wrong, and a user cannot see which file a given copy actually uses. The help for --project, both the short option text and the general help, should name the real default path for this copy. The tool should also answer --version with its name and version, alone or after a verb. The help should say that SIGTERM and SIGHUP stop a send the same way Ctrl-C does.

Right now addGlobalOptions gives --project a fixed description: "default.brivprj beside the program". globalHelp repeats that sentence in its hand-written option table. The project's default path is no longer fixed. defaultProjectFilePath in AppServices picks the folder beside the executable when a new file can really be created there. Otherwise it picks the user's AppDataLocation, and it caches the result for each executable folder. So the help text can be false on an installed system, and a user reading it would look in the wrong place for their play list.

For the option description I build the text with .arg(QDir::toNativeSeparators(defaultProjectFilePath())), so it shows the actual path in the platform's own form. In globalHelp the table is one long QStringLiteral. I reword the --project entry to state the rule: beside the program when that folder is writable, otherwise the user's data folder. Then I add a "This copy uses %1" line and fill it with .arg on the whole literal. The rest of that text contains no other %-sequences, so the single argument lands in the one placeholder. Calling defaultProjectFilePath while building help has a cost: on the first call it may create a temporary probe file beside the program and may create the data directory. I accept that because it is cached and is the same decision the program would make anyway. A fixed "see your data folder" sentence would be cheaper but would not tell anyone where their file is.

For --version I add a global option and a small showVersion that prints kProgram and kBrivaneVersion on standard output, sets m_helpShown, and returns ExitOk. I set m_helpShown on the same reasoning as help: the output is informational. The version constant now lives in base/Version.h and the card simulator uses it too, so all the tools report one version. In runCommandLine I check --version right after the global parse and before looking at positional arguments. That way "--version" works alone and also wins over a verb. The verb parser gets the global options too, because addGlobalOptions is shared, so "VERB --version" parses. I also check it after the verb parse, before --help, so it behaves the same in both places. I stay with QCommandLineParser's isSet rather than addVersionOption, because that option prints and exits the process itself, which would bypass the console abstraction and the JSON and exit-code handling.

In the help I add a --version line to the option table. I also add a sentence saying that SIGTERM and SIGHUP act as Ctrl-C, matching the interrupt watch that now treats them as presses. I keep this text in line with the InterruptWatch header comment. The exit-code table stays as it is.

Edge cases: a usage error in the global parse still comes before --version, so "--version --bogus" reports the error. Pathnames with backslashes on Windows go through toNativeSeparators, so the help matches what Explorer shows.

Tests should pin down several things. "--version" alone, and after a verb, prints the program name and version on standard output and exits with 0. globalHelp and "VERB --help" both contain the native default project path. The interrupt test now loops over SIGINT, SIGTERM and SIGHUP and expects a cancelled end, with the upload phase closed after each signal.